Activity phrases built from O*NET work activities sometimes claim things the occupation never does. An activity title with an "X or other Y" form keeps its example even when that example has nothing to do with the job. An embalmer ends up claiming to "Transport biological or other medical materials", and a roofer claims to "Cut carpet, vinyl or other flexible materials". When the occupation's own tasks and title never mention the example, the phrase should drop it and keep only the general part. If only a bare generic noun like "Sew articles" would be left, the phrase says too little and should not be claimed at all.

Right now `ActivityPhrases` ranks an occupation's DWAs and takes each title straight from `m_database.dwaTitles`. Only when one task alone stands for the activity (`rank.first == 1`) does `WithoutForeignAlternatives` narrow an "A or B" choice down to the side the tasks name. Nothing touches the common "example or other general thing" pattern. So an example copied from the generic O*NET title gets through no matter which occupation is being described. That is the source of the embalmer's biological materials and the roofer's carpet and vinyl.

I'll add a step that runs on every DWA title before the existing narrowing. The narrowing then sees an already cleaned title. The step finds " or other ". It walks back from there through the words before it until it hits a boundary word: a preposition, an article, "or", "and" or "about". Those words are the example. Walking to a boundary lets a comma list like "carpet, vinyl" count as one example. There is one catch with "to". In "to identify contamination or other problems", the verb after "to" must stay, so I stop at it. But in "to courtrooms, prisons, or other facilities" the word after "to" ends in a comma and begins a list, so it belongs to the example. If any example word, with commas stripped and longer than three letters, has its first five lowercase letters in the occupation's words, the title stays as it is. Matching on the prefix lets a stem like "biolo" match "biological" or "biology" without any real stemming. Words of three letters or fewer are skipped because they match too easily.

The occupation's words are `strAllTasks` plus the lowercased occupation title. I assume `strAllTasks` is already lowercased; that should be checked. The title counts too, because a job can be named for its example even when its tasks never say the word. When the example is dropped, a leading "types of " after "or other" goes with it. If what remains is one bare noun such as "articles.", "items.", "work.", "things." or "resources.", I return an empty string. That check depends on the DWA title ending in a period, which I should confirm. Only the first " or other " in a title is handled, which is enough for the cases I know of.

What happens to an empty title downstream needs a look. It should probably be skipped, not turned into an empty phrase.

Elsewhere, borrowed activities from related occupations in `TopUpFromRelatives` can now overlap in meaning with the profession's own, because an example is kept in one and dropped in the other. So borrowed phrases that say more or less than an existing one should be filtered with `SaysMore`. "accordance" also joins the open-word endings in `EndsOnOpenWord` and in the shipped-library dangling check.

Tests should pin down four cases: the embalmer and roofer titles are reduced; an example the tasks do mention is kept; the "to identify" verb stays while the "to courtrooms," list is dropped; and "Sew articles" comes back empty.